The template that loads, shows, looks up and unloads a form by its type (ensureLoaded, instancia, cargado, unload) is called `ui::Registro`. In this code base "Registro" already names other things. One test fixture is literally `Registro`, and it exercises the school picker and the main menu entry. Inside that fixture, `ui::Registro<frmLovs>` reads as if it belonged to the test. I want the helper to carry a name that says it manages the loading of a form, with the same behaviour. Every caller in the tests should move to the new name.

Today every window test reaches forms through `ui::Registro<W>`, pulled in from `platform/ui/Registro.h`. In the tests in front of me it does four things. `ensureLoaded()` builds the single instance of a form type, or returns the existing one. `instancia()` returns a pointer to that instance, or null, which is why the picker tests `ASSERT_TRUE(lovs)` first. `cargado()` says whether the form is still loaded. `unload()` tears it down, and fixtures call it in TearDown, sometimes followed by flushing deferred deletes. The behaviour is fine. The trouble is only the name.

"Registro" is overloaded. The sign-up/data-entry test fixture is `TEST_F(Registro, ...)`, so lines such as `ui::Registro<frmLovs>::cargado()` inside `TEST_F(Registro, SchoolPicker)` are confusing to read. A `using namespace ui` anywhere near that fixture would also turn the clash into a real one. The word also suggests a registry of records or a registration screen, when what the template actually manages is loading and unloading a form's single instance. I am choosing `Carga`, which matches the vocabulary the template already uses (`cargado`) and names its job.

One alternative is to rename the test fixture instead and leave the template alone. That fixes only one collision and keeps a misleading name at the centre of the UI layer. Another is to add an alias so both spellings work. That leaves two names for one thing and invites drift, so I would rather make a clean rename. The member names stay exactly as they are, so each call site changes only its qualifier.

What has to change: the header is renamed from `Registro.h` to `Carga.h` and includes are updated to match. This file swaps its include, and the splash test does the same. The class template is renamed inside `ui`. Every use across the tests must move: this windows test, the password-change test, the splash test, the registration-form test, and probably production code such as `frmMain`'s menu handlers and `frmLovs::mostrar`, which call into the same helper. I still need to grep the whole project for `Registro<` and for the old include, including any code that uses the template without qualifying it. I must not touch the fixture named `Registro` or any other identifier that merely contains the word.

Edge cases are few, because this is a pure rename. I need to keep the include order sensible: `Carga.h` now sorts before `Clock.h`. I also need to make sure no file includes both the old and new header during the transition. If any other declaration lived in `Registro.h` besides the template, it has to move with it, and I should check that before deleting the old file. Anything that forward-declares the template by its old name must change too.

For testing, the existing suites are the pin. The windows tests open `frmConsulta` and `frmConResultados` modally and check that "cmdSalir" unloads them. The school picker checks that `frmLovs` disappears on exit, on double-click and on Esc. The main menu tests confirm the forms open and are visible. The splash and password-change tests cover load and unload around timers and failures. All of them should pass unchanged apart from the name. A clean build with no remaining reference to the old header is the real check that nothing was missed.